The test sources no longer match the project's formatter style. In the eye-field diagram, legend and curve tests, trailing comments on neighbouring lines are aligned by hand, sometimes one column off. Table initializers are packed to no consistent width, and several expected-label string literals run well past the line limit. Other test and source files drift the same way. Running the formatter over the tree should leave nothing to change, so that diffs carry only real edits and a format check can pass. Test behaviour must stay exactly as it is.

Right now these tests are laid out by hand. In the two-ring layout test, the trailing comments after the pixel and band checks start at different columns from the blank-region checks just below them. The `cases` table in the band-mask test packs six entries onto its first row, a width chosen by eye. Three of the expected legend strings in `LabelsForReactionTimesAndMonitorUnits` sit on single lines far beyond the column limit. A few lone comments, such as the one after `t.pixel(1, 1)` for the screen border, are padded with extra spaces to line up with something that no longer sits next to them.

The cause is plain: these files were written or edited without running the formatter. The same drift turns up elsewhere. Some short functions are split across lines where the style would join them. Some long calls sit on one line where the style would break them. In the help and screen tests, a test's own header is not first among its includes. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff in unrelated code. So I want one pass with the project's formatter over every affected file. I will take its output as it is and not tweak it by hand afterwards, because hand-adjusted layout is exactly what drifts again.

The part that needs care is the long string literals. The formatter breaks each one into two adjacent literals, "…302." followed by "00", and likewise for the 301 and 303 rows. The compiler joins adjacent literals, so the expected text each test compares against stays byte for byte the same. I will check that the split falls between characters and that nothing is dropped or doubled at the join. The string for the XX1S010A case already fits within the limit, so it stays on one line.

Everything else is whitespace only. Consecutive trailing comments now line up at one column. The `cases` arrays in the band-mask and hostile-record tests are laid out as columns, and in the band-mask table that moves `{{0.55f}, 5}` to start the second row. None of this changes a value, a test name or an expectation.

In the other files a few results look less tidy, for example a lambda argument that the formatter places on its own line inside `EXPECT_GT`. I accept those too, because hand-editing them would break the rule that the formatter's output is final. The include reordering in the help and screen tests only moves the header under test to the top, followed by a blank line. That is harmless, and it is a small bonus, since the headers must then compile without help from earlier includes.

As for verification, no new test is needed. The whole suite should build and pass with the same results as before, which confirms that the literal splits and the reordered includes are neutral. Running the formatter a second time on the tree should produce no changes, and that is the property a format check in the build would enforce.